The audio preview canvas is hard to read. The dB grid labels and the "Dialogue"/"Music" lane names are drawn as bare text straight over the waveforms, so they vanish wherever the wave is busy. At small heights the dB labels run into each other. A quiet recording shows as an almost flat line, so nothing can be seen in it. The filler clips have no key explaining their shading. The hover readout gives time only to the frame. The preview should keep every label readable, stay tall enough for them, make quiet lanes visible and say so, and offer millisecond time on hover.

Right now paintEvent in PreviewCanvas draws each dB grid line and its label in the same loop. It switches the pen between the dashed grid pen and kRulerText on every pass, and it places the text by hand, right-aligned just above the line. It does all this before the waveform segments, the envelope and the keyframe marks, so those paint over the labels. The lane names "Dialogue" and "Music" come later, but only as plain text at a fixed offset with nothing behind them. minimumSizeHint asks for 9 font lines of height. That number was picked by hand and is unrelated to how many dB labels the music lane has to fit. The SVG export repeats the same placement logic, with its own fixed offsets and a stroked halo.

The layout side now owns where text goes. GridLine::label becomes a Label with a plate Box, the text and an alignRight flag. PreviewPicture gains dialogueCaption, musicCaption, fillerSwatch and fillerLegend. To let the layout size plates to the real font, Viewport gets a labelHeight field, which I fill from fontMetrics().height() in viewport(). The layout estimates plate width from character count at 0.6 of the height. That is generous, so a plate should not be narrower than its text. The canvas then only paints boxes. I could have kept measuring text in Qt and left the layout geometry-free, but then the SVG writer would need its own guesses again. One computed picture that both back ends draw keeps the screen and the export in agreement.

In the canvas the grid loop shrinks to line drawing, with the pen set once. All text moves into a new drawLabels, called after the envelope and keyframe marks and before the playhead and hover line. It paints each label on an opaque kLabelPlate rectangle, so the text reads the same over a loud waveform as over an empty lane. Labels with empty text are skipped. The filler legend draws only when its text is non-empty, after a swatch in kFiller with kShadeOpacity fill and a kFiller edge so the key looks like the clips. The brush goes back to NoBrush before the next label, though the plate fill does not depend on it, as fillRect paints with its own colour. minimumSizeHint switches to ceil of pv::minimumPreviewHeight(unit). That function covers the ruler, the lane gap and six label lines per lane, so the dB labels no longer touch at the minimum size.

Quiet recordings are handled in the layout by waveformGain. It scales a lane to its own peak, capped at 60 dB, and leaves peaks within about 1 dB of full scale, or silence, unscaled. The caption then reports the peak the lane was drawn to. The canvas needs no change for this beyond showing the caption text it is given.

The hover readout counts frames. I add showHoverMillis(t), called from mouseMoveEvent, which sets the tooltip to kykit::TC::getFloatTimecode(seconds, false) on one line and a usage hint below it. When there is no hover text, only the usage hint shows. This needs the services header. timecodeText itself moves to the toolkit's single format, which is a separate concern from the tooltip.

Tests belong mostly on the layout. minimumPreviewHeight should give non-overlapping dB plates at exactly that height. Every label should get a plate with a non-negative width, and right-aligned plates should end at their anchor. waveformGain should return 1 for a null track, for silence and for a peak at or above -1 dBFS, and should never exceed 1000. The caption should read as the bare lane name when the gain is 1. The SVG output should emit labels after the waveforms and envelope, and should leave out the filler legend when no fillers are in view.